When the SPED file update brings in a product from the ERP register that is not already in the file, it writes the 0200 record even if that product has no description or no unit. The file is "saved" and only later gets rejected by the tax validator. The update should stop instead, with a message naming the product and saying what is missing. Nothing should be left that can be saved.

Right now GerarRegistrosProdutos builds each 0200 line. For an item already in the file it uses the file's description and other fields. For an item it adds from the ERP it uses r("descr_item") and r("unid_inv") as they come, with no check. An empty or blank value goes straight into the record, and the user only finds out when the validator rejects the file. I'll check items only in that branch, where the item is not in the file. An item already in the file keeps its own data, so it is not my concern here. I'll trim before testing, so a unit of only spaces counts as missing. Description is checked first, so if both are missing the message names the description. The message is an EErroSistema that carries the product id and tells the user to fix the register and run the update again.

Throwing partway through generation could leave m_novas half built, and SalvarArquivoSPED might write that out. So I'll move the body of GerarArquivoSPED into a new private MontarArquivoSPED, declared in the header. GerarArquivoSPED then becomes a wrapper that clears m_novas on any exception and rethrows. That covers this error and any other failure during assembly. I'm probably relying on SalvarArquivoSPED refusing an empty result, and I need to check that. The test should cover an empty unit, a blank unit and an empty description for a product added from the ERP. It should check that the message contains "O produto 5 " and the missing field, that saving afterward throws, and that no output file exists.